When a Lua end callback for a music entity fails, the error gives only the bare function or method name. Nothing says the name was an end callback for a music entity, or which script line set it. The error should say both, so script authors can find the broken call.

Right now PlayThenFunction and PlayThenMethod pass the raw callback string to MakeScriptFunctionCallback and ScriptMethodCallback. The only thing kept is the name. A failure later reports it only as a plain global function or method, with no context. The shared callback helpers now take a ScriptCallee as well as a string. The audio manager, timer and effector bindings are switching to describe their callbacks that way. I will do the same here with one small EndCallback helper. It names the callee an "end callback" of "a music entity" and records CScriptManager::ScriptPosition() at the moment of registration.

The position has to be captured when the binding is called, not inside the callback. By the time the music ends, the script position is probably unrelated. The entity has no script-visible name here, so I use the indefinite "a music entity". The global music bindings can add the music name instead.

A test should make the callback fail and check that the error text names the end callback and the registering line. This should hold for both the function form and the method form.